The CLI tests can only run wattmark-cli in-process with English number separators. German users, though, run the real program under a German system locale. Nothing checks that estimate, report and chart still work and produce the same figures there. We also need tests for project files whose duty-cycle percentages do not add up to 100, and today the only way to get one is to hand-write a fixture. The test helpers should be able to run the real program under a chosen locale and to make a duty-cycle variant of the default fan project. That closes both gaps without adding more fixture files.

The shared test support header has two helpers today. runCli runs a command in-process through cli::run with English separators, and fixturePath resolves a fixture name under WATTMARK_FIXTURES_DIR. Neither can reproduce what a German user does, which is to start the built program with only the system locale deciding the separators. I want a helper that starts WATTMARK_CLI_PATH with QProcess. Setting the locale variable on top of the inherited environment is not enough. A leftover LC_ALL, LC_NUMERIC, LANGUAGE, LC_MESSAGES or LC_CTYPE from the developer's shell could override or mask it. So I strip all of those plus LANG, then insert just the one variable under test, LANG or LC_ALL. The test data can then show that each variable alone is enough.

The helper has to fill the same CliRun struct the in-process runner returns, so callers compare both kinds of run alike. If the process does not finish within 60 seconds, I return a default CliRun rather than reading partial output. The failing comparisons will make the hang visible. Output is decoded as UTF‑8. A German locale only makes sense if it is installed, so I also add a check that runs locale -a and looks for de_de.utf8 or de_de.utf-8, compared in lower case. The report test can then QSKIP with a hint instead of failing on a bare machine.

For the duty-cycle cases I derive a project from default_fan.QVX instead of adding fixtures. That file has the 60 % flow percentage as 24 on the line "P014=A1-14=24;", and the ten values total 100. Swapping in another integer gives a total of 76 plus that number, so 25 gives 101 and 14 gives 90. If the line is missing, the helper returns false so the calling QVERIFY fails loudly rather than quietly testing a valid file. The bytes are written raw to keep the CRLF endings the reader expects.

Callers follow from this. The report exit-code table gains a "duty cycle of 101" row expecting exit code 1 and the "Percentages entered currently equal: 101%" message. The chart failure table gains a row for 90 that expects both duty-cycle messages. Report, and probably chart and estimate, get germanLocale tests run under LANG and LC_ALL. They should pin down that the figures match the English run and only the separators in the texts differ.